The address registry can say which block an IPv4 or IPv6 address falls in, as a name and a details line, but it cannot say where that block starts and ends. A caller that wants to show or use the block's range has to parse it out of text or repeat the lookup itself, and for global unicast or IETF-reserved IPv6 space the text gives no range at all. I want the registry to report the first and last address of exactly the block its name and details describe, and a pair of invalid addresses when the input address is invalid.

Today `IPv4Space` and `IPv6Space` return a `Space` holding only `text` and `details`. IPv4 checks the most specific row in `IPv4Rows`, then the multicast blocks, which carry their own first and last values, and otherwise falls back to "Global Unicast". IPv6 checks `IPv6Rows`, then multicast, then the 2000::/3 test, and otherwise returns "Reserved by IETF" without saying which reserved block. So the range is either hidden in the row's prefix and length or never worked out.

I don't want the public functions to run a second lookup next to these, because the block and the text could then disagree. Instead, every branch that picks a text also records the block's bounds. `Space` becomes a template over the address type so the IPv4 and IPv6 paths can hold `IPv4Address` and `IPv6Address` bounds, and the two new `AddressRegistry` functions just return `first` and `last` from it. The header comment states the contract: the registry row or multicast block, all of IPv4 for global unicast; for IPv6 the row, ff00::/8, 2000::/3, or the reserved block from the IANA IPv6 Address Space.

The range helpers have to handle the extremes carefully. For an IPv4 row the last address is the prefix ORed with the host mask, and I shift a 32-bit all-ones value held in 64 bits right by the length before narrowing. A /32 then gives a zero mask and /0 gives all ones, with no 32-bit shift by 32. For IPv6 I fold the eight groups into two 64-bit halves. Each half's host bits come from the length clamped into that half, and a full 64 bits is handled as its own case so nothing is shifted by 64. I take the range from the address's own groups masked to the row's length, which matches the row because `MostSpecific` only picks rows that match the address. Lengths from 0 to 128 should all work.

Reserved IPv6 space needs its own table. RFC 4291 reserves a list of separate blocks, so I add them as first group and length, 0000::/8 through fec0::/10, and match each one by masking the first group with `0xffff0000u >> length` narrowed to 16 bits. The table deliberately leaves out 2000::/3 and ff00::/8, which are caught earlier. It also leaves out fc00::/7 and fe80::/10, which I expect to be rows in `IPv6Rows`. The lookup dereferences whatever `find_if` finds, so I still need to check that every address reaching that point really is covered by either a row or this table. For IPv4 multicast, a named group inside a block still reports the whole block, matching the details line.

A few other things change with this. The header declares the two new functions and needs `<utility>`, and so does this file. An invalid input returns a default pair, which the header documents as two invalid addresses. I should confirm that default-constructed `IPv4Address` and `IPv6Address` really are invalid.

Tests should pin down a narrow IPv4 row including a /32, a multicast block for both a named group and an unnamed address, and global unicast as 0.0.0.0 to 255.255.255.255. For IPv6 they should cover a row, a multicast address giving ff00::/8, a global address giving 2000::/3, a few reserved blocks such as 0100::/8, 4000::/3 and fec0::/10 with exact ends, and invalid input giving invalid bounds.